Building the tables puts up a dialog for every variation an index has to drop. This interrupts the build and cannot run quietly in tests. The messages should instead come back with the build result, so the caller chooses when and how to show them.

Right now BuildTable hands m_strings.prompter() to BuildKeyIndex and BuildLocalMoodIndex. When a variation pool is exhausted, or a function is numbered beyond the pool, the index build calls prompter.show with ProgramTitle in the middle of the build. BuildAllTables returns only success and the failing slot, so the caller never sees what was dropped. I want the compiler to keep its own m_notices and pass it to both index builders in place of the prompter. DroppedVariations then pushes a PlainNotice per message. BuildAllTables clears the list at the start, because a second build must not carry notices over from the first. It returns the list on both the failure path and the success path.

The de-duplication of functions outside the pool stays inside DroppedVariations. That means one notice per function per index build. Strings probably no longer needs a prompter, and test fixtures that passed one have to be updated. CentralLink::startReceive takes the notices and puts them ahead of the job's own outcome notices, even when beginJob fails. A test should pin down that a full pool gives one exhausted notice per dropped variation and that a rebuild starts with an empty list.